The dispatch queue implementation (main, serial and global queues, plus the delay scheduler) protects its shared state with plain standard mutexes. Which fields each mutex protects is written only in comments such as "Guarded by mu", so nothing catches a read or write made without the lock. I want the locking rules stated in a form Clang's thread-safety analysis can check at compile time, matching the other components being moved to the same scheme. Runtime behaviour must not change: ordering, Sync exclusion, draining on close and delayed delivery all stay as they are.

Today every piece of shared state here sits behind a `std::mutex`, locked with `std::lock_guard` or `std::unique_lock`, and the only record of what it protects is a comment. The `Done` struct in `MainDispatchQueue::Sync` has "guarded by mu" on `done`. `SerialCore` has "Guarded by mu." above `items`, `busy` and `closing`. `GlobalPool` and `DelayScheduler` each have "Guarded by mu_." above their queues, counters and thread handles. The worker loops hold a `unique_lock`, wait on a `std::condition_variable` (with a predicate except in `DelayScheduler`), and drop the lock around running a block.

The trouble is that comments are not checked. A new path that touches `pending_count_` or `items_` without `mu_` would compile cleanly and only show up as a rare race. I want these fields annotated with `GUARDED_BY` against an annotated capability so that Clang's `-Wthread-safety` reports such accesses. That means using `plat::Mutex` and its scoped `plat::MutexLock` from the foundation mutex header, which the group, config and URL session code are moving to as well. There the member comments become annotations too.

Condition variables are the awkward part. I am keeping `std::condition_variable` rather than switching to `condition_variable_any`, so each wait passes `lock.native()`, presumably the underlying unique lock, and the waits themselves stay as they are. The analysis does not know that a predicate lambda runs with the mutex held, so it would flag `done->done`, `gate->granted`, `core.busy`, `core.items` and `pending_count_` inside the predicates. I could mark those lambdas to skip analysis, but that turns off checking for the whole body. Calling `AssertHeld()` on the mutex at the top of each predicate is narrower and states the real invariant. Where a loop releases the lock to run a block, `Serial::Work`, `GlobalPool::Work` and `DelayScheduler::Work`, I use the scoped lock's `Unlock()` and `Lock()` so the analysis tracks the state across the gap instead of losing it.

Some details need care. The timed and untimed waits in `DelayScheduler::Work` have no predicate, so they just take `native()`. `waker_` is written once in the constructor and never read, so I will leave it unannotated and say so in its comment instead of inventing a guard. `threads_` and `thread_` are touched only under their mutexes in `Submit` and `Add`, so they can be annotated. The `Release` helper in `SerialDispatchQueue::Sync` and the clock-waker callback both lock just to change state or notify, and they convert directly. `gate->granted` is read under `core.mu`. I should check whether `SyncGate` itself gets an annotation and that wherever it is set to true is still under that mutex.

Outside this file, every site that includes the new header and uses the wrapper has to build on compilers without the analysis. The annotation macros probably expand to nothing there, but that needs a look. I also need to confirm the build actually turns the warning on under Clang, or the annotations document without enforcing.

A test should show that behaviour is unchanged:
- `Sync` on the main queue returns only after the block has run.
- Serial queue blocks run in submission order.
- `Sync` on a busy serial queue waits its turn through the gate rather than overlapping.
- Destroying a serial queue handle drains pending items before its thread ends.
- Delayed blocks with equal deadlines fire in submission order.

Beyond that, a Clang build with thread-safety warnings treated as errors is the real check that every guarded access here is covered.